Listing the records of an updater image fails once the updater is Authenticode-signed. The signing tool appends a certificate table after the package, and the record walk reads those bytes as a broken record. Signed updaters should list and read the same as unsigned ones.

Today ListRecords walks with LocatePackageRecord from packageOffset to the very end of the image. On a signed image, the tail is the certificate table, plus up to seven zero bytes of 8-byte alignment padding before it. The walk therefore hits a cut header or a bogus length and throws FormatError. I will confine the walk to the bytes before the table by running it over PackageArea of the whole image, which the signature code derives from the PE security directory. I prefer this to teaching the record parser to recognise certificate bytes, which could not be done reliably.

Padding is the edge case. The package can end a few bytes before the 8-byte boundary, and the walk then reports RECORD_HEADER_CUT on zeros. I will accept that as a clean end only for a signed image, and only when fewer than 8 bytes remain and all of them are zero. An unsigned image with a truncated trailing header must still throw. The header comment needs to say the walk now stops at the table and its padding. Tests should cover a signed image with and without padding, non-zero bytes in the gap, and an unsigned image that is cut short.